When the shifter runs its stretchers at half the host rate, lanes shifted up far (about nine semitones or more) leave sidebands near -40 dB, and a second pass through the feedback loop raises them further. Those large upward shifts should run at the rate the shifter is fed. The reported latency and the handover between lanes must stay correct whichever rate a lane runs at.

Right now half-rate operation is one switch for the whole object. When `halfRate` is set, every sample goes through `halfBand`, alternates on `halfRatePhase` with `heldLeft`/`heldRight`, and reaches the stretcher through `processAtStretcherRate`. The `stretched` and `laterOutput` arrays carry samples between half-rate steps. There is a single `TimingTable`, measured at `stretcherRate`, and `latencyAtFedRate(priming)` turns those figures into fed-rate latency. That gives no way to run one lane at full rate while another stays at half rate. Raising the rate for everything would cost roughly twice the CPU just to fix the high shifts, so I want the choice made per lane. A `runsAtFedRate(laneSemitones)` check will follow the threshold from the companion code.

For that, I keep a second table, `fullRateTimings`, measured at the fed rate, and pick the table from the lane's shift. The half-band's share of latency becomes its own value, `halfBandLatency()`, added only for lanes that go through the filter. The single per-sample path and its buffers give way to per-lane routing. `snapToZero` probably has to flush more than the half-band now, so it moves out of line. The delicate case is a handover between a half-rate lane and a fed-rate lane. Their latencies must line up, or the crossfade smears. Tests should check sideband level for shifts at and above the threshold, and that output stays aligned with the reported latency across a handover that crosses it, such as from +8 to +9 semitones.